The test suites carry cases that repeat what other cases already cover. That makes runs longer and the tests harder to read. The CLI exit-code table should keep only rows that pin distinct behaviour, consistent with the trimming under way in the Study, MainWindow and Diagram tests.

In exitCodes_data, the row "targets of a strongly cambered section" runs analyze on FOIL with --alpha0 -12.963 and --cm0 -0.3579. It expects exit code 0 and no message. Both values lie inside the field ranges, so the row only proves that an ordinary in-range target is accepted and a full analysis completes. Being at the bound matters for Study, not for argument parsing. The Study tests are dropping their own "strong camber" row and keeping just a moderate case and the extreme case that clamps cm0 at -Targets::MaxCm0. So the CLI row stands for a section type no longer singled out elsewhere. A successful analyze with targets is probably exercised by other rows, but I should confirm that before dropping it.

I prefer deleting the row to cutting its values to something cheaper. The CLI table's job is parsing and exit codes, and the range limits stay pinned by "target beyond range". That row expects exit 2 and the text "--alpha0 takes a number from -45.0000 to 45.0000". Nothing in the production code needs to change.